The data-aware grid library shows its misuse and configuration errors (bad alias in a QBE answer name, lookup and filter warnings) through prompt code copied by hand into several files. I want one shared way to show such a message: one box, an OK button, through the prompt service. Alongside it, I want tests that pin answer-table preparation: it never reports a table as made, and a bad alias gives an error dialog. A lookup-link case with a name without extension should also be covered.

Right now three places build a TPrompt by hand: the alias check in dkPrepareAnswerTable and two file-local Warning functions. Each sets Kind to Dialog, the type, a single mbOK button, a caption from MsgDlgCaption and the text, then calls PromptService()->Show. Only the type and the text differ. I'll declare one helper in a small datagrid header that includes prompt_service.h, and have these callers include that header instead of prompt_service.h directly. The two Warning functions stay as one-line wrappers, so their call sites don't change. The helper has to keep the same fields, especially the caption and the single OK button, so the dialogs look the same as before.

Scripted tests are where this should be pinned. In a FieldInfoTest case, dkGetAliasPath("BILDER", path) returns false and leaves path empty even when it starts as "x". With a TPromptScript answering "Invalid Alias in QBE" with mrOk, calling dkPrepareAnswerTable on ":BILDER:ANTWORT.DB" returns false, and the recorded prompt's DlgType is mtError. This shows the alias error still goes through the prompt service as an error dialog. A plain path such as "C:\TEMP\ANTWORT.DB" must also return false, because this engine never reports an answer table as made. That call should produce exactly one captured box, and its text should start with "This function not supported by the database engine : ".

In the lookup test, I'm adding a link with key fields NR and a trailing "N" part, which the comment calls a name without extension. It expects the same result as the other NR cases, which catches parsing that trips on that trailing part.